The start-up tests wait for "> Login" in a log file by asking again every few milliseconds with a timed sleep. That makes them slow and tied to timing. They should wake exactly when the log file changes or the process ends, so the waits stay reliable on a loaded machine.

In secondStartEndsAndBringsTheFirstForward I call ProgramUnderTest::waitUntil with a lambda that rereads program->log(logFile). The first wait looks for one "> Login" and the second looks for two. The old helper loops on QTest::qWait(10) until the lambda holds or the process stops running. That is polling, and it ignores when the log file actually changes. The helper is being rebuilt to wake only on file-system changes to watched paths and on process output or state changes. Its signature now takes a list of watched paths and a non-const QProcess, so every call site has to follow.

waitForLogLine already covers counting a line. It now takes the log file relative to the folder and watches that path, or its deepest existing parent folder when the file is not there yet. So I use program->waitForLogLine("> Login", first, 1, logFile) and then the same with third and 2, rather than passing the path by hand. The second check now means at least two lines in total, because count uses ">=". The failure message stays the logged text. The test should still pass quickly and fail with the log text when the process ends before the login line appears.